The help text for the alarms command's --since and --data-id options begins with "with --log:". That prefix repeats what the CLI already enforces, because both options require --log. The help should say only what each option filters, so the usage output is shorter and easier to read.

In describe_alarms, --since goes through add_time and --data-id through add_checked, and each is chained with ->needs(log). CLI11 already rejects either option when --log is absent. It probably also prints that dependency in the generated help. The "with --log:" prefix in both description strings therefore says the same thing twice and clutters the option list. I could make the prefix consistent across every option instead, but since add_format also depends on log and its text comes from add_format itself, removing the prefix is the simplest way to keep the three options consistent.

Only the description strings change. The needs(log) constraints, the parse_unsigned call for --data-id and the option names stay exactly as they are, so behaviour does not change. Any test or golden file that matches the help output will probably need updating, and it should check the new wording. Tests should also confirm that --since or --data-id without --log is still rejected.